The file tests check each step of a sequence with its own expectation: read, read, read at end, write refused, close, read after close, and so on. When the emulation goes wrong, a run stops at the first failed assertion or prints a scatter of unrelated mismatches, and it is hard to see which step went wrong. Every check in these tests should stay as it is. Each sequence should be compared as a whole, so that one failure shows what every step actually returned next to what Win32 returns. This is the same style the registry and find-file tests are moving to.

Today each test in this suite walks a sequence of Win32 calls and follows every call with its own EXPECT or ASSERT, often two: one for the return value and one for GetLastError. The read test stops at the first failed ReadFile because of ASSERT_TRUE. The seek test checks SetFilePointer's result and then the last error on separate lines. The read-only test and the folder test each run about ten calls in a row. A regression then shows up as isolated "expected X, got Y" lines without the context of the neighbouring steps, or it hides the later steps entirely.

I want each sequence to become one comparison of a vector of strings against the expected vector. The existing outcome and error helpers already turn a BOOL plus last error into a string such as "ok" or an error text, so most steps fit directly. Where a call returns a value rather than a BOOL, I add small local lambdas. read returns the bytes read, or outcome(false) when ReadFile fails. seek returns the new position as a decimal string, or error(GetLastError()) when SetFilePointer gives INVALID_SET_FILE_POINTER. executable stats a host file and tests S_IXUSR. That way a value and a failure code share one column. FindClose on a plain file handle becomes a labelled string, "not a search", so a wrong answer reads clearly in the output.

The ordering is the delicate part. These steps have side effects that later steps depend on: the file pointer moves, a handle gets closed, a file is deleted. They only work inside one expression because the elements of a braced initializer list are evaluated left to right, which C++ guarantees for list-initialization, unlike ordinary function arguments. I keep every sequence inside a single std::vector brace list for that reason. Where a value has to come from an earlier call, such as GetFileSize filling high, I compute it before the list. The comments that used to sit beside single lines become one sentence above each block: the failed seek leaves the pointer unmoved, a read at end of file succeeds with nothing, the last removal ignores case.

Some pieces do not fit the string form. The 64-bit SetFilePointer check passes a high word, and its low result of 0xFFFFFFFE is legitimate, so the seek lambda, which passes nullptr for the high word, is the wrong tool there. I call SetFilePointer directly and compare far, distanceHigh, back and backHigh as a vector of int64_t, which holds both the unsigned DWORD and the signed LONG values without surprises. I use a separate backHigh variable so that distanceHigh still shows what the first call wrote. The zero byte read back from the gap is compared as std::string(1, '\0'). The second handle in the read test reuses file rather than a new writer variable, and GetFileSize on the closed handle stays a separate expectation afterwards.

Nothing in the emulation changes. The expected values are exactly the old ones: ERROR_ACCESS_DENIED, ERROR_NEGATIVE_SEEK, ERROR_INVALID_PARAMETER, FILE_ATTRIBUTE_READONLY then FILE_ATTRIBUTE_NORMAL, ERROR_DIR_NOT_EMPTY, ERROR_DIRECTORY, ERROR_FILE_NOT_FOUND, sizes 13 and 4, and positions 8, 3, 12 and 10. The ASSERTs that set up preconditions, such as SetFileAttributesW to read-only and CreateDirectoryW of the folder, stay as assertions, because later steps are meaningless without them.

The registry and find-file tests are being reshaped the same way, the latter with an ErrorOf helper. That helper looks like the same idea as outcome but returns a DWORD. I probably should not merge the two here, since this file already has string-based helpers. Once rewritten, the tests should still pin down the same behaviour: handles refuse operations they were not opened for, a search close is rejected on a file handle, seeks fail before the start but may pass the end, read-only blocks writes, truncation and deletion, and folder errors name what is missing.